The LH5 compression code keeps its own little-endian helpers for reading and writing the four-byte length header at the front of each compressed unit. The recording code already has a shared set of little-endian readers, so the same byte-order logic now lives in two places and could drift apart. I want the LH5 module to use the shared little-endian routines for both reading and writing that header. The shared set should then cover writing a 32-bit value in place as well as reading one. Compressed output and decompression behaviour must not change.

Right now the LH5 file defines two file-local helpers, ReadLE32 and WriteLE32, and uses them only for the four-byte length header (kHeaderBytes). DecompressBlock and the streaming Decompress read the header and cast it to int32_t. Compress writes the header once up front. It rewrites the header through a seek when the source ends early. CompressBlock writes it into the front of the unit vector. The shared lebytes header already provides le::u32, i32, u64 and friends for reading. It has no writer, and that gap is probably why this file grew its own pair.

The read side is a straight swap. le::u32 assembles the same four bytes in the same order as ReadLE32, so I can call it in both decompress paths and keep the explicit int32_t cast. I could use le::i32, which does that cast internally. Keeping the visible cast next to the `length < 0` check makes the sign handling obvious at the call site, so I'll leave it. The existing negative and over-capacity rejections stay exactly as they are.

For the write side I'll add a put32 to the shared header next to the readers. It writes the low byte first, shifting by multiples of 8, which matches WriteLE32. It takes a raw pointer and writes in place. That suits Compress, which fills a fixed-size buffer before it knows the final length and may patch it afterwards. A version that appends to a vector would not fit the seek-and-rewrite path, so an in-place writer is the right shape. I'll note that purpose in a short comment. LoadBE64 stays local, since it is big-endian bit-reader plumbing and nothing shared covers it.

Once the local functions are deleted, the file needs to include "recording/lebytes.h". I should grep the rest of the file for any other ReadLE32/WriteLE32 callers that would stop compiling. Other modules may carry similar private copies that could move to put32 later, but that still needs a look and isn't required here.

For tests, any existing LH5 round-trip tests should keep passing unchanged, because the encoding is byte-identical. It is worth pinning down put32 directly: writing a value such as 0x12345678 should yield the bytes 78 56 34 12, and le::u32 should read it back to the same value. A compressed unit's first four bytes should still decode to the input size, including the truncated-source case where the header is rewritten with the delivered count. A header whose top bit is set should still be rejected as corrupt.